When a new caller signs up, the account's terminal is taken from the template, even when the terminal the caller connected with has already answered and told us what it is. New accounts should start with the detected terminal, so callers get the right display without setting it by hand.

In signup(), the new account record is filled from the template plus the caller's age, a privilege of 0 and the system's last message counter. pw_terminal keeps whatever the template holds. Terminal detection now runs once per run in run_call, before the entry screen, so by the time signup() builds the record we may already know the caller's terminal. I'll include term/detect.h and, just before admin_place_account, write detected_terminal_name() into rec.pw_terminal with put_pw_text and a width of 8, like the other text fields. I'll do that only when the name is non-empty. When the terminal never answered, or the call is on the console, the template's value should stay, not be blanked.

Names longer than 8 characters are probably cut by put_pw_text, and that needs a look. A test should cover both cases: a detected name lands in the new account, and an empty detection leaves the template's terminal as it was.